Errors raised inside the terminal window's menu and timer handlers are currently caught and discarded without a trace. A failed font change, printer choice, paste, screen-width toggle, Knowledge Base link or Remote entry leaves nothing behind to show what went wrong. Other parts of the plug-in handle such failures in one shared way. The window should do the same: each failure is reported with the place it came from, and the window keeps running afterwards. The window class should also live in the terminal's namespace and follow the project's member naming, like its neighbours.

Today frmTerm's menu file has its own `guarded` helper in an anonymous namespace. It runs the work and catches everything with an empty `catch (...)`. The drawing side has an identical copy. Every menu action except Clear Clipboard, Exit and the printer-type and default-printer entries goes through it, and so do the draw and beep timers and the steps of ReadINIFile. A std::stoi failure on a bad FontStyle, or an exception out of fitToWindow, disappears completely. The two printer handlers catch zel::ZelError to show its description, then swallow anything else with a bare `catch (...)`. The window survives, but nobody can see why a click did nothing.

I will replace `guarded` with the project's shared error boundary, `zel::resumeAfterError`, from plugin-interfaces/ErrorBoundary.h. I pass a source tag: "frmTerm" in general, and the VB-style handler names for the two printer entries. Going by its name, the boundary probably reports or records the error and then lets execution continue. I still need to check its contract, including whether it is noexcept like the old helper. A handler that throws is only safe to leave if it is. I could keep a local helper and add logging to it, but that would be a third private copy of the same policy. A shared one keeps the plug-in consistent. For the printer handlers, I keep the inner `catch (const zel::ZelError&)` so the user still sees the description. I put the whole try block inside the boundary, so any other exception is now reported instead of dropped.

There are a few subtleties. mnuFontStyle_Click wraps setFontFace in its own boundary. It then writes the ini inside a try that catches only ZelError, and ReadINIFile wraps the whole call again. That nesting is fine: the inner boundary resumes, so the outer one sees only a failure from the write itself. In the printer chooser callback, the `DefaultPrinter(before)` restore must stay inside a boundary, because it runs from a dialog callback. The clipboard-clear actions, Exit and the aboutToHide hookup were never guarded, and they stay that way. blinkTick is passed to the cursor timer directly in both the old and new code. Whether it guards itself needs a look.

In remoteClicked, the out-of-range case builds `ZelError(9, "Subscript out of range", ...)` by hand. clsTerminal is dropping its own kErrSubscript constant in favour of a shared raiser, so I will call `zel::raiseSubscript("frmTerm.mnuRemoteConnection_Click")` here too. The local catch still turns it into the "Unable to start Program" message. I must confirm it throws a ZelError carrying 9, or the shown number changes.

The rest is mechanical, but it touches every line. Everything in the file goes into `namespace term`, with the anonymous namespace nested inside. The members lose the `m_` prefix and gain a trailing underscore: core_, fileMenu_, printerGroup_, selection_, starter_, printerChooser_ and the others. The header needs the same namespace and renames, and so does the drawing translation unit with its timers and fonts. Any code that names frmTerm unqualified will need `term::` or a using declaration. Qualifications such as `term::ITerminalCallBack` become redundant but do no harm. The `&frmTerm::menuClosed` queued call resolves inside the namespace unchanged.

Tests should pin down several things. A menu action whose work throws a non-ZelError leaves the window usable, and the error reaches the boundary tagged "frmTerm". A ZelError from mnuPrinterType_Click or mnuPrinterDefault_Click still reaches showMessage with its description. An unreadable FontStyle still falls back to the first face. An out-of-range Remote index still produces "Unable to start Program:" with "Error: 9" in the message.